The test fixture's helper that builds WindowParts calls its messages parameter `messages`, while elsewhere the same part is now called a message box (`box`). The naming should be consistent across the code, so tests read the same way as the window code they exercise. Behaviour must stay exactly the same.

The fixture exposes `parts(area, status, messages, events)`. It hands the caller's plotting area, its own unitBox and its ten fake fields, then the caller's status line, Messages and WindowEvents, to the WindowParts aggregate in that order. The parameter name `messages` is only local, but it reads like a list of messages rather than the box that shows one. Alongside this, PlotWindow::showMessage gets its parameter renamed from `prompt` to `message` and builds a local QMessageBox named `box`. Calling the fixture's Messages argument `box` matches that wording.

I rename only the parameter and its single use in the braced initializer. The type stays Messages, and the order of WindowParts members stays the same, so callers and the aggregate are unaffected. Nothing else in the fixture uses that name. No new test is needed. The existing tests should still compile and pass unchanged, which pins down that this is a pure rename.